The check that rejects a b_extra_fn overlay for changing the fixed current sum of an inductor-tied node group is too strict. Its rounding tolerance only scales with the group's own overlay entries, its fixed sum, and the currents its tied inductors carry as last seen. When those are all near zero, for example at the start of a run or while the group's inductors carry nothing, an overlay computed from the circuit's real currents carries rounding at a larger scale and gets rejected as a real injection. The tolerance should follow the scale of the circuit's own currents, so that genuine injections are still refused.

Today require_ties_kept sums the overlay's entries over each tie's group into net, together with their magnitudes into sum. It collects carried from tie_amps_, which note_tie_currents fills with |x[k]| for the tied inductor states only. It lets net pass only when |net| ≤ 64·ε·max(sum, |tie.sum|, carried). A group whose inductors carry nothing yet has a tolerance of almost nothing. But b_extra_fn is usually built from quantities elsewhere in the circuit, so its rounding is at the scale of those currents, and a harmless overlay throws invalid_argument.

I want the measure to be the circuit's own currents, not its voltages or conductances. Scaling by something like a conductance times a node voltage would make the tolerance absurd: 1 kV across a closed switch of 1e6 S is not 1e9 A of current. So I add two current scales.

The first is the largest |current| any inductor has carried in the run. note_tie_currents already walks x, so it can also take the max of |x[k]| over every non-capacitor state into a new member, carried_amps_. AdapterUseGuard already zeroes tie_amps_ at the start of a run, on the grounds that another run's currents are no measure for this one, and it must reset carried_amps_ the same way.

The second scale covers the very start, when nothing has been seen. It is the inductor current the constant sources would drive at the mode's equilibrium, A·x + b = 0. A tie makes A singular, because the tied sum is a free direction. So I solve with a CompleteOrthogonalDecomposition, which gives the minimum-norm least-squares solution and leaves the free sum at zero instead of failing. From that solution I take the largest finite |x[k]| over the inductor states. I skip non-finite values defensively, in case the solve returns NaN or Inf.

Doing this per step would be costly, so it is computed once when the cache entry is built in resolve_current_mask. It is done only when e.ties is non-empty, and stored as driven_amps on LtiCacheEntry with a default of 0. The function is static and needs the header declaration, plus the <Eigen/QR> include. The header comment on note_tie_currents and the comment above require_ties_kept should describe the wider measure.

The bound keeps its factor of 64·ε and just adds carried_amps_ and driven_amps to the max, so a genuine net injection at any sensible scale is still refused.

Tests should pin down these cases:
- A tied group whose inductors start at zero current, with an overlay whose net is rounding relative to a large driven current, is accepted at the first step.
- The same overlay later in the run passes through carried_amps_.
- A net injection well above that scale still throws.
- A second run through the same adapter does not inherit carried_amps_ from the previous one.